The round-trip test for every column type stores only plain ASCII ("SP01") in the VARCHAR column Codigo. Accented text sent through a narrow, code-page column is therefore never exercised. The test should insert non-ASCII text such as "Ação" into that column and read back the same UTF-8 string, so that encoding mistakes on VARCHAR data get caught.

The test EveryColumnTypeAndNullsRoundTripThroughADataPacket builds a Tipos table and inserts one full row. The NVARCHAR column Nome gets N'São Paulo', and the VARCHAR(10) column Codigo gets 'SP01'. It then reads the row back through GetSelectData and a TDataPacket and checks each field with AsString and friends. Nome already covers the wide-string path with accented text. Codigo only ever carries ASCII, though, and ASCII comes out the same under any single-byte code page or UTF-8. A broken conversion of VARCHAR data would go unnoticed.

I'll replace the Codigo literal with 'Ação' and expect AsString to return "Ação". I'll add a short comment marking it as the code-page column. The literal deliberately has no N prefix, so the server stores it in the column's code page. The test then pins down that the value decodes back to the same UTF-8 string. 'Ação' fits inside VARCHAR(10) in any single-byte code page. If the reading code probably passes narrow column bytes through untouched, this test will fail. That would mean the fetch path needs a code-page-to-UTF-8 conversion, which I still need to check.